The desktop test driver can click, double-click or right-click a list row, but only at the middle of the whole row, so a test cannot aim at a particular column. That blocks tests of editing a cell in place, where the program opens its entry only when the double click lands on a chosen column. Tests need to name the column as well as the row, with existing calls unchanged. Also, replacing an entry's text in the driver's type call should select the old text the way a person would from the keyboard, not behind the program's back.

Today `spot` turns a list row into a point by taking the `visualItemRect` of the top-level item and using its centre. That rectangle spans every column, so the point lands in whichever column happens to sit under the middle of the row. For a program that checks `PROP_Column` on a double click and opens an editor only for column 2, a test has no way to say "the Replacement cell of row 2". `click`, `doubleClick` and `rightClick` all pass only a row through `mouse`, so the gap runs through the whole driver API.

I'll give `spot` a column argument defaulting to 0. When it is positive, the row rectangle keeps its vertical extent, but its left edge and width come from the tree's header: `sectionViewportPosition` and `sectionSize` for the section at column − 1. Both are in viewport coordinates, which is what the click is sent to, and the position already accounts for horizontal scrolling. Reading the header is better than dividing the row width by the column count or summing the format widths myself, because the header knows the real section sizes after layout. The `QHeaderView` include is needed for this. `mouse` takes the column and hands it to `spot`. The three public calls take it with a default of 0, so existing tests keep clicking the middle of the row.

Bounds follow the existing pattern. A row past `topLevelItemCount` already yields nullopt, and I'll add a column past `columnCount` to the same check so the driver reports failure rather than clicking off the list. Column 0 keeps the whole-row centre. With row 0, the column is ignored because that path only uses the viewport centre. A section scrolled fully out of view would probably give a point outside the viewport. I'm not handling that now, and it could use a look later.

Then there is `type`. For a focused `QLineEdit` it calls `selectAll()` before typing the replacement. That changes the selection without any key events, so the program sees nothing. In the in-place editing flow the entry is set up by the program, possibly marked touched, and then typed into, so I'd rather the driver select as a user does: Home, then Shift+End, sent with `QTest::keyClick`. That goes through the widget's normal key handling, and any key-driven behaviour probably reacts as it would for a real user. I'll leave the `QPlainTextEdit` branch on `selectAll`, since only single-line entries are at issue here.

Elsewhere, the driver header's comment and declarations need the column parameter and a note that it targets the cell when column > 0. The widget code that builds lists is getting a cell delegate in the same effort. That should not move section geometry, but the test will confirm the click still lands where the header says.

The test should build a two-column list whose double click opens a hidden entry over column 2 via `PROP_Edit`. It should double-click row 2, column 2 and assert that the entry is visible, has focus, and has its centre inside that cell's rectangle, computed the same way from the header. Then it types a value, presses Enter, and checks that the stored row reads lookup=new value. That pins both the column targeting and that the typed text reaches the program's entry.